The backup history list in the main window is an item widget that the window fills by copying a plain list of records into rows, and it is emptied and rebuilt on every update. The window should show the history that was actually read from the history file, with the rows coming straight from that parsed history. Clicking a row in a list wider than its view should also leave the horizontal scroll position where it was, instead of jumping sideways. The columns, header titles, widths, tab order and selection behaviour must stay as they are today.

Today `MainWindow` builds `ListView1` as a `QTreeWidget`. `showHistory` takes a `QList<store::HistoryRecord>`, clears the widget and creates one item per record. The header labels are set with `setHeaderLabels`, and a click reaches `onItemClicked` through `itemClicked` with a `QTreeWidgetItem*`. The window therefore keeps its own copy of the history as widget items, separate from the parsed `store::History`, and every caller has to turn the parsed history into a record list first. I want `showHistory` to take a `store::History` by value and hand it to a model behind a plain `QTreeView`. The rows and the three header titles would then come from that model, and the view would only display them.

With a view and a model, `QTreeView::scrollTo` runs whenever a click makes a row current. On a list whose third column is wider than the 553-pixel view, that call can move the horizontal scroll bar. So the view will be a small subclass that overrides `scrollTo`: it saves the horizontal scroll bar value, lets the base class do the vertical scrolling, and then puts the saved value back. I prefer this to turning autoscroll off, because the row should still be brought into view vertically.

The header changes from `QTreeWidget*` and `QTreeWidgetItem` to `QTreeView*`, `QModelIndex` and the model class. `onItemClicked` will take a `const QModelIndex&` and can be connected directly to `QTreeView::clicked`. Clicking below the last row gives no index, so nothing should change there, and the test for that case stays. With nothing selected, `selectedHistoryRecord` still has to return `std::nullopt`. Only its selection source changes: it reads the view's selection model instead of selected widget items.

The tests in this file and in the history and restore program tests all reach into `QTreeWidget` through `topLevelItem`, `visualItemRect` and `headerItem`. That no longer compiles, and it also ties the tests to one widget type. I will put shared helpers in the test support next to `control`: one returns the header titles, one returns the rows as string lists, and one clicks a row by number. This lets each suite's `clickItem` shrink to a single call. The `using` declaration becomes `using namespace kavlento::testing` so those helpers are visible here. Selection in the MainWindow test goes through `selectionModel()->select` with the `Rows` flag.

Because `showHistory` now wants a `store::History`, the tests need to build one from records. I will write a local helper that formats each record with `store::HistoryFile::format` and parses the joined bytes with `store::History::parse`. This relies on format and parse round-tripping the date, time and path exactly, since the test compares `selectedHistoryRecord()` with `threeRecords()[2]`. In the history program test, the call that currently passes an ad-hoc record can parse `kFirst` instead, which also keeps it matching what is on disk.

The tests should keep pinning down the same things. The column widths stay 1440/15, 1440/15 and 6000/15. The header titles stay TARİH, SAAT and YEDEKLEME YERİ. Focus still starts on `ListView1` and follows the same tab order. Rows appear in file order, and calling `showHistory` with one record replaces the content fully, so `historyCount` drops to 1. Clicking a row enables Command3 and Command4 and reads back the clicked record. The sideways-scroll behaviour is not covered by these tests yet. It probably deserves its own test that scrolls the list right, clicks a row and checks that the horizontal value is unchanged.